Picking --method lzma should be checked against what this particular sfxmake can actually write. A build with no LZMA encoder should refuse that choice at option parsing, with a clear message pointing to deflate, store or the Linux sfxmake. It should not fail later or give a vague error.

Today ParseMethod maps "store", "deflate" and "lzma" to their method codes. It throws InputError for any other name, and it accepts "lzma" unconditionally. Nothing at parse time asks whether this build can produce LZMA members. Such a gap would surface later, probably in MakeCompressor or during the build, and the user would get a worse message. I want the question answered in one place. So I am adding a plain, externally visible predicate, LzmaEncoderAvailable, declared next to OwnLzmaEncoder. ParseMethod consults it only on the "lzma" path and throws an InputError naming the alternatives. I keep this separate from OwnLzmaEncoder, because that function answers a different question: which encoder writes the members, not whether one exists.

Every build has the core's encoder, so for now the predicate returns true and "lzma" still yields MethodLzma. The header comment for ParseMethod needs to mention the new refusal. Tests should pin down that "lzma" still parses to MethodLzma, and that unknown names still throw the existing message.